From the model view there is no way to jump to the results table. The table can be opened from the main menu, but the view's Edit commands and right-click menu have no entry for it. Users who are looking at the model want a "Go to Table ->" entry in the view's context menu that opens the results table directly.

Right now the view's command table, ViewCommands, lists Edit entries: Copy, Find node, Select, and then the rotate, move and zoom model commands. ViewContextMenu builds the right-click menu from a fixed list of command ids: the zoom, rotate and move model commands, NodeInfo, ElementInfo, Select, Distance, Dimensions and Text, then a 0 entry followed by the View3D, ViewLabels and ViewPoints commands. None of these reaches the results table. The main frame is gaining its own table command and a connection to CTarvexView::resultsTableRequested, so all the view needs is a command that leads there.

I register cmd::GoToTable (id 32784) as a non-checkable Edit entry with no shortcut and the label "&Go to Table ->". I put it right after Select so that it sits among the inspection commands and above the 0 entry. The Ctrl+R shortcut stays on the main frame's action, which avoids binding the same key twice. One thing still needs checking: the view's command dispatch probably has to emit resultsTableRequested for this id. The disabled state is worth a thought too, since the frame only opens the table when ElementCount() > 0. A test should confirm that the context menu lists the entry after Select and that triggering it emits the signal.